Copying a year's fields into the next year should carry each field's parcel with it: the parcel identifier, municipality code, sheet, parcel number and outline. A user who has recorded which parcel a field lies on should not have to enter it again every year. Farm files that do not yet have the parcel columns must still copy their fields as before. When the copy fails, the error should say plainly that the fields were not copied to the new year and that nothing was changed, rather than showing only the bare database error.

FieldYears::copy duplicates the Campi rows of one year into the next. It probably does this with a fixed list of columns that predates the parcel columns (IdParcella, CodiceComune, Foglio, Particella, Geometria). As a result, the new year's fields lose their parcels even on a database that SchemaUpgrade::upgrade has brought up to date. I can't simply add those columns to the list, because older farm files without them would then fail to copy at all. So the copy has to find out whether Campi has the parcel columns and include them only when it does. Requiring an upgrade before every copy would be the other route, but that is heavier and changes the file as a side effect.

The test should pin down several things. On an upgraded database, one field with a parcel and an outline keeps every value, compared exactly, in the new year. The other two fields stay NULL in both IdParcella and Geometria rather than picking up empty strings. The copy still reports 3 fields. On a fresh database without the upgrade, the copy still returns 3 and three rows appear for 2016.

The failure path in copyWithQuestion currently shows the raw error text, and the existing test expects exactly "disk full". I want the message to give the user context: the fields were not copied to 2016 and nothing was changed, which holds because the test still finds no 2016 rows. The underlying error probably stays part of the text. The test should therefore match on the contextual part and not the whole string, which calls for a containing-match expectation on FakePrompter. I need to check whether FakePrompter already offers one or whether I have to add it.